Values typed in free form and copied left-justified into F fields are misread today. The fixed column rules count the blanks behind a value as zeros and take its last digits as decimals. They also lengthen a typed exponent with those blanks, or refuse a positive one. A caller reading such data, like the converted pipe and control records, needs a way to get the numbers as typed. Every other read must keep today's rules.

Today readFormatted parses every F field with parseRealFieldSingle or parseRealField, passing the descriptor's decimals. That applies the column rules: blanks inside the field are significant and an implied decimal point is placed when none is typed. For the converted file these rules turn "46" followed by blanks, or "4e-3" followed by blanks, into the wrong numbers. I could strip the records before reading or add a separate entry point. Instead I give readFormatted an optional rules argument that defaults to the fixed rules. Existing callers keep compiling and behaving the same, and the pipe and control reads opt in. Under the typed rules the field is trimmed of surrounding blanks and parsed with zero decimals. I fields stay as they are.

The TextReader read wrapper and the initializer_list overload both have to forward the argument. Tests should cover trailing blanks, a value with its own decimals, a negative and a positive exponent, a blank field reading as zero, and a blank inside a value.